On the info menu, the link button that opens the game's web page shows only a small icon drawn over a blank button. The icon lifts when the button is held. This is unclear to players. The button should carry its normal text label, the game page's name, like the other buttons do. Releasing it must still open the page through the redirect service.

Right now GSInfoMenu::OnEnter creates the link button with a text label like the others. It then overwrites m_buttons[BUTTON_LINK]->m_stringId with -1 so no text is drawn. Render then fetches sprite 137 from AnglecrestGame and paints frame 1 or 2 at a spot computed by LinkIcon. That spot is raised by kHeldLift while the button is pressed. If I simply stop clearing the string id, the label from kLabels comes through unchanged. The whole icon path can then go: the LinkIcon helper, the Render block, the kIconSprite constant and the ASprite and AnglecrestGame includes. I'd rather delete it than leave the icon drawn over the text. kHeldLift and the LinkIcon declaration in the header probably become unused, so they need a look too.

The existing test checks for -1 and calls LinkIcon to compare frames and the lifted position. It has to change. It should instead expect the link button's m_stringId to be 7, the game page's name. It no longer needs the game reference returned by EnterInfo. The press and release part stays, so the test still checks that releasing the button opens the page the fake web service returns.